A client that syncs an area of the test storage service has to fetch the listing and then request every stored record one by one. Records are small single-line Base64 texts, so this costs one round trip per file. Clients should be able to get an area's listing with each record's text inside it, plus its modification time and length, in a single request. The existing plain listing must keep working unchanged. Large or multi-line texts must not break the line-based listing format. The service's multipart form-field reader should also be reusable by the other web handlers being added next to it.

Today `TCloudStore::Handle` serves three routes. An empty path with `dir=data/CODE` gives the listing, `write.php` takes an upload, and everything else is treated as a stored-file path. `Listing` writes a section header, a `count=` line (one too many under the "count" fault), and one `/file/NAME=VALUE` line per file, where VALUE comes from `FileDateOf`. There is no way to get the contents without a separate GET per name. I want a second listing route, `files.php?dir=data/CODE`, that reuses the same header, count and sorting and differs only in the value part.

Rather than duplicating `Listing`, I give it a `bWithContent` flag. The empty-path route passes false, so its output stays byte-for-byte what it is now. The new route passes true. Both routes still pass `fault.Kind == u"count"`, so the wrong-count fault applies to both. The truncate fault is applied after the routing in `Handle`, so the new listing can be cut in half the same way. That matters because clients must be tested against both faults.

With content, each value becomes STAMP,LENGTH,TEXT. The stamp is the file's last-modified time in UTC, formatted yyyyMMddHHmmss. That is deliberately not the FILEDATE line that `FileDateOf` reads, so the two listings can carry different times for the same file. The header documentation has to say which one each listing uses. The length is the byte count of the text, which lets a client check that the line arrived whole.

The listing is line-oriented, so any text that could break it is reported empty with length 0. That covers a file larger than `kMaxListedContent` (256 KiB, declared in the header), a file that fails to open, and a file containing any CR or LF byte. The CR/LF check is on raw bytes, so a single record ending in a line break is also listed empty. Clients will need to fetch such a file individually. I check the size before reading so an oversized file is never loaded into memory.

Separately, `FormField` sits in the anonymous namespace. The gallery and release handlers that will run beside the store need the same multipart parsing, so I move it out of the namespace and declare it in the header with a short comment. Its body does not change, and it still skips `InputStreams[0]`. The header also gains `SetPrefix`, for a combined services object that routes requests to `Handle` itself instead of calling `Install`. The cli entry point then builds that combined object, and whoever writes it still needs to check how it dispatches to the store.

Tests should pin the following:
- The exact bytes of a with-content listing for a couple of small files: the stamp format in UTC, the length, and the CR LF endings.
- The plain listing is unchanged.
- A file one byte over the limit and a file with an embedded newline both appear as `STAMP,0,`.
- The count fault adds one on the new route too, and truncate halves its output.
- A `dir` not starting with `data/`, or an invalid area code, yields no output on either route.